Replaying a session recorded by a program of one pointer size in a build of another pointer size does not work. For example, a native scan under wine recorded by a 32-bit program puts 28 in the device-interface record size, while a 64-bit program sends 32, so replay reports a divergence. Replay should accept recordings across pointer sizes: record sizes that differ only because of pointer width should be ignored. Any real difference, including a wrong size in a same-width recording, should still be reported.

Replay probably compares every number in a recorded request against the program's call, including the record-size argument of SetupDiEnumDeviceInterfaces. That size is 28 bytes in a 32-bit program and 32 in a 64-bit one. A session header already carries pointerSize, so replay can tell when the recording came from another width. I want the record-size comparison skipped only in that case. A blanket skip would hide a wrong size when both sides have the same width. Rewriting 28 to 32 would mean keeping a table of layouts per call. The rest of the request should still be compared exactly, and the divergence text for a same-width mismatch should keep naming the field with both values in decimal and hex, as in "record size: recorded 28 (0x1C), program 32 (0x20)". The replay port's comparison code still needs a look to see which other calls carry a record size and need the same rule.

The test should use an existing 64-bit recording, the wine scan with no board. It first asserts that pointerSize is 8 and that there are exactly four enumeration calls whose size is 32. Then it rewrites those sizes to 28, runs FormCreate through ReplayOsPort, and expects the record-size divergence message. Finally it sets pointerSize to 4 and expects an empty message. The 32-bit view then explains the 28, so nothing should diverge.